In the data grid, the cursor and the marks left by the selection commands are one and the same selection. The current cell is always "selected", so Ctrl+Print inverts the cursor away and a marked grid cannot show where the cursor is. When a row fails to load during a move, for example because the database is locked, more than one row may end up highlighted. The cursor should always be the single highlighted row. Ctrl+A, Ctrl+Insert and Ctrl+Print should mark whole rows, drawn in a separate shade. The detail panel and copy should follow the cursor only.

Today selectionCommandsKeepTheCurrentRow counts selected cells. It puts the list on row 3 and expects the selection to be exactly the current cell. Ctrl+A then gives all 7 × 3 cells. Ctrl+Print on its own gives "every cell but the current one", and pressing it twice gives back one cell. So the cursor lives inside the selection, and the inversion commands act on it. The test can never ask "which row is the cursor on, and which rows are marked?", because the two answers are tangled together. It also never looks at what the user actually sees.

The grid side is moving to a selection model that keeps marks apart from the cursor. Only the grid's own commands mark rows. A plain click or key changes the cursor, not the marks. A cursor move is asked about before it happens. The header mark becomes a row-state glyph that keeps "▶" for browsing. The test has to follow that model. I am rewriting the data table to hold the expected marked rows as a list plus the expected current row. I read the marked rows from selectedRows() and sort them, instead of counting cells. The cases I want to pin down are these:
- Ctrl+A marks all seven rows.
- Ctrl+Insert clears them.
- Ctrl+Print on no marks gives all rows, on all marks gives none, and twice gives none.
- Ctrl+Home after an inversion moves the cursor to row 0 and keeps the marks.
- A plain Down after Ctrl+A clears the marks and lands on row 4.
In every case the grid's currentIndex and the list's currentRow must agree.

Counting indexes does not prove that the user can tell the cursor from the marks, so I check pixels. The test helpers gain cellColours, sameColour and highlightedRows, which sample each cell beside its text. For each row, the highlight colour must appear exactly on the current row. A colour that is neither highlight nor base must appear exactly on the other marked rows. An invalid sample fails loudly with the row number, so a scrolled or clipped grid cannot pass by accident. The colour tolerance is small, because some styles blend the shades slightly.

The detail panel and Ctrl+C must still follow the current row only. So I compare shownName() against the list's "nazwa" field, not a fixed "rower", since the current row now varies between cases. I also check that the clipboard holds the current cell's text. Then I click the current cell itself. That must clear the marks and leave currentRow untouched, because a click on the cell the cursor is already on is the easy edge case to get wrong.

The second test covers a failed fill. I start on row 3 with Ctrl+A marks, take an exclusive lock on the database, and move to row 4 by a click or by Down, as two data rows. Exactly one message box must appear, and it must mention "database is locked". After the rollback, the move has still happened. The list and the grid are both on row 4, the header shows "▶" there, and the marks are gone. Row 4 is the only highlighted row, and the panel is empty. Pressing Up then fills the panel with "rower" again and moves the highlight to row 3. This pins down that a failed load does not leave the view half on the old row and half on the new one.

I also need to declare the new slot and its _data function. The old tests' dataChanged spy on the list goes away. What matters now is what is drawn, and whether a marking command emits a change is probably no longer something to guarantee.